Feeding many lines to `insert --stdin` should be quick, but every line currently costs a commit of its own. A large load is slow, and a writer killed partway leaves an arbitrary prefix stored. Lines that arrive together should be stored by one commit, so the table holds the whole group or none of it and still verifies. If a write fails, the table should be left as it was, and the tool should say how many lines are stored. A malformed line should stop the load and keep the lines before it. A writer that is waiting for input must not block other processes.

Today `TDataTable::Commit` bumps the generation and, for a shared table, reserves commit space and writes the commit every time a change is posted. `WriteUnlock` releases the lock after each change. A tool reading lines from stdin therefore pays for a full commit, and possibly a flush, per line. The crash guarantee is per record: the existing kill test only promises that at most the record in flight is lost. Nothing lets a caller group many changes into one commit.

The plan is a batch on the table: `BeginBatch`, `CommitBatch` and `EndBatch`. `BeginBatch` takes the write lock and keeps it, and `WriteUnlock` becomes a no-op while a batch is open. `Commit` only bumps the generation and marks that changes are pending. `CommitBatch` does the one real commit and refreshes `Before`. Since other processes cannot read while the lock is held, they see the table before the batch or after a `CommitBatch`, never halfway. I could simply hold the lock for the whole of stdin, but then a slow producer would stall every other writer. So the tool probably needs to commit what it has and call `EndBatch` whenever input is not immediately available, and start a new batch when more arrives. I still have to check how the tool can tell that stdin would block.

For failure, `CommitBatch` rolls back on any exception and rethrows. `Rollback` clears the pending flag, so a failed write forgets every change since the last `CommitBatch`. The tool then has to report how many lines are really stored, counted at the last successful commit rather than lines parsed. A bad line is different: it is a parse error, not a write error, so the tool should commit what came before it and then exit with status 1. `Close` must also commit a pending batch and clear the flag. `EndBatch` has to release the lock and turn deferred writes off even when the commit throws, and keep the first error.

The benchmark can use the same calls around its insert loop to show the batched rate. I am also making it reject unknown options instead of treating them as a directory, and report exceptions instead of aborting.

The main test kills the tool after write 1, 2, 3 and so on, each time on a fresh copy of a seeded table holding 10 lines. A batch of 400 lines is large enough to split leaves in both indexes, so the commit spans several pages. After every kill the table must list either 10 or 410 lines and `verify` must print ok. The loop ends when a run exits 0. I want at least four kill points, and the final table must hold all 410 lines. The same test covers the failure cases:
- Failing the second write must leave the 10 lines, give a nonzero status, and print "the first 0 lines are stored".
- Input with a bad fourth line must exit 1, store exactly the three lines before it, and list "c\t3" last.

A second test pins the lock behaviour. A shell pipeline feeds one line, sleeps three seconds, then feeds another. After 700 ms this process posts its own row. That post must finish while the slow writer is still running, and the final order must be early, between, late. This shows the first line was committed and the lock was free during the wait.